AVX2 use in the colour converters ignores the processor-feature word. Masking features through the `VORN_CPU_FEATURES` override, or through the feature word passed to converter setup, does not stop the AVX2 kernels on capable machines. AVX2 should be detected and controlled like the other instruction sets, so tests and benchmarks can select each path on purpose.

Today `ConvertAvx2Usable` asks the compiler builtin for "avx2" directly and caches the answer in a static. `InitConvertKernels` installs the AVX2 kernels whenever `allow_avx2` is set and that check passes, whatever `features` says. So a caller that passes only `CPU_MMX | CPU_SSE2` still gets AVX2 on an AVX2 machine. Any forced feature mask therefore measures or tests something other than what it asks for.

I'll give AVX2 its own bit in the feature word. `DetectProcessorFeatures` will set it from a platform query, and only when SSE2 is already set. `InitConvertKernels` will then gate on `features & CPU_AVX2`. `ConvertAvx2Usable` becomes a plain read of the detected mask and stays the real-hardware check the test variants rely on. Those variants must now pass the bit explicitly, and the benchmark adds it only when detection finds it. The static cache goes away, so whether repeated detection calls matter needs a look. Tests should pin down three things: no AVX2 kernels unless the bit is passed, even on AVX2 hardware; AVX2 is never reported without SSE2; and on a machine without AVX2 the bit stays clear.